The main window keeps its own converter-timeout setting, which it starts at the database writer's default and passes on each time it creates a database file. That only duplicates the writer's default. Drop it so the writer's default is the single source.

Today Form3 has a `converterTimeoutMs_` member, set to `DatabaseWriter::kDefaultTimeoutMs` in the constructor. The header exposes `setConverterTimeoutMs` to change it. In `createDatabaseFile`, Form3 builds a `DatabaseWriter`, calls `writer.setTimeoutMs(converterTimeoutMs_)` and then calls `writer.createDatabaseFile()`. Unless something calls the setter, that forwarding just hands the writer its own default back. The window ends up holding state that belongs to the writer.

I'll remove the member, its initializer, the setter and the forwarding call. The writer then runs with its built-in default. I'm not keeping the setter as a convenience because it only duplicates what the writer already offers. Before deleting it, I still need to search for callers of `setConverterTimeoutMs`, probably in tests. Any that exist should build a `DatabaseWriter` and set its timeout there instead. A compile error will catch any I miss. A test should confirm that creating a database through the window still succeeds and refreshes the canvas as before.